The document line grids can only be read today. Changing a line means opening a separate dialog, and adding one means going through a button bar. Users want to type straight into the grid cells of a document's lines, the way a spreadsheet works. That includes a blank row at the bottom for a new line. While a row is being typed, the grid should show the values being entered, not the stored ones, until they are saved. Group rows and columns that take no input must stay read-only.

Right now the list model is purely a view over the query result. `rowCount` returns the size of `vista_`, and `data` reads every value from the column store, with text, check state and edit values taken from `datos_`. Text alignment is computed inline in `data` from the column type and the checkbox flag. There is no `flags` override and no `setData`, so the view can never open an editor. Double-clicking a data row just emits `filaActivada`.

To edit in place, the model needs an outside party that owns the edit buffer. That is the line panel's editor, which lives in another file. I'll describe it as a small abstract interface, `EdicionEnLinea`. It reports which data row is being edited, the buffered value for a column, whether a column takes input, and a way to write a value the delegate read. The model holds a non-owning pointer to it, and nullptr keeps the grid read-only. I prefer this over letting the model write into the store. The store holds the query result as read, and the editor should save through its own path, after which the lines are read again. Overlaying the buffer avoids a half-written store.

The overlay is a single check near the top of `data`, placed after the group role and before the group branch. `datoEditado` returns nullopt unless the row is the edited one. A row counts as the edited one when it is the new row, or when its `filaDatos` matches `filaEditada`, with a negative value treated as no match. For that row it answers display, tooltip, check, edit and alignment from the buffer. Display text has to match what stored cells show, so I need a function that formats a bare QVariant by column type, `textoValor`. It shows nothing for null or invalid values. Whole numbers are plain unless a format is set, dates and times use the existing formatters, and a datetime at midnight shows as a date. Binary shows a placeholder, and text has its line breaks flattened to blanks. A checkbox column shows no text, and its check state comes from "S" compared without regard to case. Alignment is needed both for stored and buffered cells, so I move it into `alineacion` and have both paths call it.

The new row is one extra grid row past the end of `vista_`, controlled by the `filaNueva_` flag. `mostrarFilaNueva` wraps the flag change in begin/endInsertRows or begin/endRemoveRows, always at index `vista_.size()`, so views stay consistent. `filaNueva()` gives that index, or -1 when there is no new row. One edge case: `esGrupo` and `filaDatos` get called with that past-the-end row from `flags` and `setData`, and elsewhere in `data` if the new row isn't caught first. I still need to look at how they handle an index equal to `vista_.size()`. In `data` the overlay returns before that point whenever an edition is attached, except for the group role, which calls `esGrupo` before the overlay, and `flags` calls `esGrupo` directly.

`flags` adds ItemIsEditable for valid, non-group cells whose column the editor allows. `setData` accepts only EditRole, refuses group rows and unattached models, and passes the value to `escribir`. It then emits dataChanged across the whole row, because writing one field may recompute others. `edicionCambiada` repaints every row for buffer changes made outside the delegate, such as a reset.

Other parts need to change to go with this. The grid view should let a double-click on an editable cell start editing instead of activating the row, and it needs key hooks. Time columns need an editor, and the line panel has to wire up `EdicionLineas`. Tests should pin down several things. Row count grows by one only while the new row is shown. The edited row shows buffer text formatted like stored text, with alignment unchanged. Other rows still show stored values. Group rows are never editable. `setData` returns false without an edition.